The words gathered around a number to label it mislead the reader in three kinds of text. In "a random walk with variance 0.1 per step" the variance is read as unattached, when it belongs to the process. In "KF measurement update: prior 10 var 4" the method's name before the colon leaks into the value's label. In "naive lag 1" or "the lag-4 naive forecast" the lag is taken as part of a naive forecast result, when it is a seasonal period. Values in these phrasings should be labelled correctly so they land on the right quantities.

Today neighbour_words walks back from the value, collecting up to kBeforeWeights.size() words. It stops on a Stop step and skips past a Pass, and it also has the special "crossed" handling. A colon is not treated specially, so every labelling word left of a colon is collected too. In "KF measurement update: prior 10 var 4", the words "measurement update" weigh in as if they described the prior. I want a colon to end the walk, but only once at least one word has been counted (counted > 0). Then "prior:" with nothing yet collected still reads past it, and "method: prior 10" keeps "prior" and drops the method name.

For the random walk case, variance_of_value_before already recognises "var"/"variance" after normalize_word. I am pulling that test out into is_variance_word so both places share it. In neighbour_words, if the word just before the value is a variance word, I look one further back. I optionally skip "with" or "of", guarded by k > 0. If that word normalises to walk, drift, drifts, wander or wanders, I add "process" at the top before-weight. Adding a hint is gentler than rewriting the collected words: the variance label stays and the owner is named. The index >= 2 guard keeps k in range.

For naive lag, the rule applies after both passes. If the output contains both "naive" and "lag", the value is a seasonal period. So I drop "naive" and "forecast", and add "seasonal" and "period" at the largest weight any "lag" entry had. I considered matching exact positions instead, but "naive lag 1" and "lag-4 naive forecast" put the words on different sides. Checking the collected set covers both. One risk is that a forecast value sitting near the words "naive" and "lag" gets relabelled. That seems rare enough, but it probably needs a look against the existing test corpus. Other files are also changing, among them lag lists and point-value readers, so this need not handle "0.5 at lag 1" lists.

Tests should pin down several cases. "random walk with variance 0.1" and "level wanders with variance 0.02" should yield "process". "KF measurement update: prior 10 var 4" should keep "prior" and not "measurement". "naive lag 1" and "the lag-4 naive forecast" should give "seasonal" and "period" without "naive". A plain "variance 3", with no walk word before it, must not gain "process", and variance_of_value_before must behave as before.